The dose-grid source is being touched alongside the split of the screen chart into composable steps, and it needs tidying first. A few statements run past the line length the rest of the project keeps. There is a stray doubled blank line near the top of the anonymous namespace. The catch-all block in ComputeDoseGrid does not say why it catches every exception rather than only CalculationFailure, so a reader could narrow it by mistake. I want the file formatted consistently and that intent written down, with no change to what the computation does or throws.

ComputeDoseGrid runs the half-plane computation, takes the reference dose, and mirrors, wedges and normalises, all inside a try. Its catch (...) clears DoseGrid between AxisColumn - lastStep and AxisColumn + lastStep down to LastComputedRow. It clears HalfDoseGrid from column 0 to Chart.HalfWidthSteps down to lastHalfRow. Then it rethrows. The behaviour is right, but nothing says that catching everything is deliberate. The point is that any exception must leave no partly computed dose behind, not only a CalculationFailure. With the chart now split so other charts can call the curve step on DoseGrid themselves, a half-filled grid would probably be more likely to end up drawn. So the reason deserves a comment at the catch. I also want a short note on the throw saying the exception goes on unchanged for the caller to report.

I could restructure the cleanup into a scope guard, or narrow the catch and let other exceptions pass. Both would change the code's shape or its behaviour, and neither is asked for. A comment keeps the catch (...) and the bare throw exactly as they are.

The rest is layout. The wedgeFactorsOfRow signature wraps its last parameter onto a continuation line. The wedge line in referenceDose becomes an unbraced if whose single statement sits on the next line. I need to check that the if still guards only that assignment and that the check for a zero reference still follows it unconditionally. The DepthSteps assignment wraps after the equals sign. The min against LastComputedRow in double, then the cast to int, stays as it is. I also drop the extra blank line before the first helper. Every expression and every condition stays character-for-character the same.

No test should need changing, because nothing observable moves. The existing tests should still pass. Those that matter most pin that a failing reference dose, for a target row outside the grid or a zero reference, throws CalculationFailure with the same message. They should also pin that both grids are cleared in the stated ranges afterwards. If no test yet checks that the grids are empty after a failure, that is worth adding, since the new comment now promises it.